The SIMD kernel sources no longer match the project's formatting rules. Trailing comments sit one space after the code instead of two, closing namespace comments use a single space, and some macros and wrapped calls are laid out for a narrower line than the project now uses. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. Bring the resize constants header, and the other kernel files in the same state, into line with the formatter, with no change in behaviour.

In this header, the ResizeConstRow enum names the twenty rows of the aligned ResizeConstants table. Each enumerator carries a trailing comment saying what its row holds: the colour and alpha masks for two AC4 pixels, the rounding constants for shifts by 8, 20 and 14, the float constants such as one, half, the truncated third and 0.5000001, the 16-bit bias values, the abs and sign masks, the tap offsets for rows 16 to 18, and the byte shuffle at row 19. Those comments are aligned in a column one space past the longest enumerator, and the file ends with a namespace closer that has one space before its comment. The formatter now wants two spaces before any trailing comment, so every enumerator line and the closing brace of PIX_KNS show up as changes whenever it runs.

The cause is style drift, not a code fault. The formatter settings probably changed, with two spaces before trailing comments and a wider column limit, and the sources were never reformatted afterwards. The sibling files show the same pattern. The ring helper's kRoundF, kThird and kFirst comments, and several closing namespace comments, have it. The backslash-continued PIX_IMAGE16U, PIX_FILTER_ROW*_DEF, PIX_FILTER_CENTRE_DEF and PIX_DERIV_COLUMN macros are padded to the old width. The Gauss5 w1, w2 and w3 calls that pass three lambdas are wrapped in the older style, and so is the FiveRows parameter list.

I could hand-edit only the lines that look wrong, or relax the formatter settings to match the old layout. Neither is a good choice. Hand edits leave the tree half-formatted, and the next formatter run reintroduces noise. Relaxing the settings works against what the project has chosen. So I run the formatter over the kernel sources and accept exactly what it produces: the enum comment column moves one space right to keep the comments aligned, and the namespace closer gains its second space. The enumerator values, comment text and table contents stay as they are.

The edge cases are about not changing meaning. Reflowed macros must keep every continuation backslash, and the last line of each macro must not gain one. In this header the comments hold hex bit patterns such as 0x3EAAAAAA and 0x3F000002. The formatter only moves whitespace before them, but I check that their text is untouched, because kThird and kRoundF in the ring code are documented against the same patterns. Preprocessor guards such as the #endif before the closing brace must remain in place.

Nothing outside formatting needs to change, but every file the formatter touches belongs in the same pass so the tree is consistent. The check that matters is that the build output is the same before and after: the kernels should compile to the same code and the existing kernel tests should pass without changes. The test to pin down is a formatter dry run in check mode over these sources. It should report no differences afterwards, which stops this drift from coming back.